Placements stored earlier were built with a degrees-to-radians factor one unit in the last place above pi/180. Rotations rebuilt with the exact factor drift slightly from those placements. I want one shared factor that reproduces them, and the affine inverse's behaviour spelled out for callers.

Today Matrix4 declares invertAffine with no stated contract. Its neighbours are documented: invertGeneral returns identity when |det| <= 0.00001, and invert takes the affine path exactly when the bottom row is (0, 0, 0, 1). Someone calling invertAffine directly cannot tell what happens to the bottom row or a singular 3×3 block. I am documenting that it inverts [B t] as [B^-1, -B^-1 t] with bottom row (0, 0, 0, 1), whatever the bottom row held. It falls back to identity when |det B| <= 0.00001, the same threshold invertGeneral uses.

The degree conversion is the numeric issue. The correctly rounded float for pi/180 is one ulp below what stored placements were made with. Computing it from a pi constant would quietly shift every rotation, so I store the literal 0.017453294f once, as an inline constexpr, rather than repeating it at call sites. Call sites that convert degrees probably need a look to switch over. A test should check that the constant is exactly one ulp above float(pi/180). It should also check that invertAffine on a matrix with a non-standard bottom row still returns the affine inverse with bottom row (0, 0, 0, 1), and identity for a singular B.